The host's wifi commands still need the runtime passed on every call to the command table, so any caller running a command has to hold that runtime. Commands should be tied to their runtime once, when registered, and callers should pass only a name and arguments.

This benchmark program registers the wifi commands with `enregistrer_commandes_wifi(commandes)`. It then times fifteen calls to `commandes.executer("maj_snapshot_wifi", grand, rt)`, feeding in the snapshot JSON the way the bridge does. Registration is changing to take the runtime, and each handler keeps its own copy of it. Because `rt.etat->` and `rt.en_marche->load()` are used through pointers, those copies probably share the same state rather than cloning it. `executer` then takes only the name and the arguments. So here I pass `rt` to `enregistrer_commandes_wifi` and drop it from the timed call.

Since the handlers copy the runtime, `rt` has to exist and be fully set up before registration. It is probably built just above. Copying at registration also keeps the copy out of the timed loop, so the timings still measure only parse and apply. The tests should pin that a command run through the table changes the state seen through the caller's runtime, for example the revision.